On desktops whose system font is larger than the one the windows were laid out for, labels and push buttons in fixed-size rooms clip their text. For example, update-window texts get cut off in wordier languages. Such controls should drop to a smaller font, down to a set minimum, so the text stays whole. They should return to full size once the text fits again.

Right now Label::setText and PushButton::setCaption simply hand the text to Qt. Nothing checks whether it fits the control's fixed bounds, so a 16 px system font truncates captions that fit at the size the window was designed for. The base Control gains a shrink-to-fit routine and a virtual textFits hook. Each control has to say what "fits" means for it. A Label measures its text against contentsRect, using its alignment and word wrap. A PushButton compares the caption width plus twice the style's default frame width against its own width, so the style's padding gives way first. Both override textFits and call fitFont after their text changes. Refitting only on resize would miss the text changes.

Edge cases: when the text does not fit even at the minimum, the font stays at that minimum. A shorter text or a wider room must bring back the full size. Bold and underline must survive the refit. A test should check that the chosen size is the largest that fits, and that it is never below the minimum.